Long operations run behind the "please wait" window and poll for cancellation very often. Each poll lets every pending event run and refreshes the elapsed-time title, so the polling itself costs time and slows the work down. The event handling should be limited to a short interval, and Esc and repaints should still come through. The window should keep looking alive. When it first opens, the windows behind it, such as a question the user just answered, should be redrawn before the work starts.

Right now PleaseWaitHost::CancelRequested calls QCoreApplication::processEvents and window->ShowElapsedTime on every call. Loops poll it tightly, so most of that work is wasted. I'll keep a steady_clock timestamp of the last time events were processed. The poll turns the event loop only when kEventTurnMs (25 ms) have passed, and it updates the title only on those turns. Reading Cancelling() still happens on every call, because that is cheap and is what the caller actually needs. A timer or a worker thread would be a bigger restructuring. A call counter would depend on how fast each loop runs, and an elapsed-time check does not.

Texts and the bar may not change between turns, so on each turn I also call update() on the window when it is shown. That way it gets repainted and looks responsive. ShowWindow also turns the loop once after repaint(), which lets windows underneath redraw before the work starts, and it resets the timestamp. One edge case: a pending Esc is now only seen on a later turn, so cancellation can lag by up to the interval. That lag is acceptable. The header needs the constant and declarations, and the class comment should mention the interval. The existing tests poll right after setup, so they need to sleep slightly past kEventTurnMs first. They should pin that the title shows the elapsed time after a turn and that a posted Esc turns the status into "Cancelling..." once the interval has passed.